Tables placed by older versions keep their options in string linkages, and reading those options writes straight into the current setup with no check. One bad linkage, such as "nan", "1e300" or an out-of-range number, can leave the setup holding a value no table can be drawn with. This happens both when the link comes from the older linkages and when it comes from the link record. Such a table should be treated the same way as one whose stored option block is unusable. The table's properties are reported as corrupt for that element, the read fails, and the setup keeps what it held before.

Today `ReadLegacyLinkages` takes a `withOptions` flag and passes each linkage to `SetOptionFromLinkage` while it walks the link keys. Nothing checks the result. `ReadLegacyLinkData` relies on that walk. `ReadLinkData`, when there is a record but no block 1, calls it again with a throwaway link once the link fields are filled. The block 1 path is different: it runs `HasUsableOptions` and shows "The properties of the table corrupted. Element Id: …". The older linkages get no such check, so a bad value reaches the live setup.

Checking each linkage on its own does not fit, because `HasUsableOptions` judges the whole setup. I will pull the option walk out into a separate `ReadLegacyOptions`. It snapshots the current setup, applies every string linkage in order, then calls `HasUsableOptions`. If the setup is not usable, it restores the snapshot, reports, and returns false. Keeping a whole copy also rolls back good options applied in the same pass, such as the key 67 value. If no setup is current, there is nothing to change, so it returns true. That matches `SetOptionFromLinkage` doing nothing then. `ReadLegacyLinkages` loses its flag and only fills the link.

In `ReadLegacyLinkData`, the options are read first. On failure it returns 0 before the link or the font map is read. In `ReadLinkData`, the legacy option read moves before the link fields are assigned, so a failure leaves the link as it was. The later branch then reduces to moving `stored` into the setup. The message text is shared, so I factor it into `ReportCorruptProperties` in the header next to `ReportCorruptFontMap`. I will also use it on the block 1 path. The header comments need updating to describe the new 0 result.

The test should cover several bad values: "nan", "1e300", a pair "20;1e9", and plain out-of-range integers on different keys. Each should run through both `ReadLegacyLinkData` and `ReadLinkData`. For the record case, the block 1 XAttribute is probably deleted so the legacy route is taken. The test should expect a 0 result, unchanged `StoreBlock1` and `StoreBlock2`, and the corrupt-properties message shown exactly once with the element's id.